Asking for a temporary file in a directory that does not exist should fail. Today the missing directory, and any missing parents, are quietly created. That hides mistyped paths and leaves stray directories behind. When no directory is named, the default temporary location should keep working.

Right now CreateTempFd picks the caller's pszDir, or AfxGetTempDir() when pszDir is null or empty. It then runs MakeDirs(dir, 0700) on whichever it picked. So a directory the caller names gets created on demand, parents included. I want a caller-named directory to be used only if it already exists. If it is missing, mkostemps fails on its own and the function returns -1, which callers already handle. I'll keep the dir.empty() guard, since an empty default still has to fail early.

I could keep MakeDirs for the default branch only. The simpler form drops it here and relies on the temporary location being created where it is resolved. That is probably AfxGetTempDir, but I still need to check that it really creates the directory. If it doesn't, the default case would start failing on a fresh system. I also need to look for callers that counted on the auto-creation. Tests should cover three cases: a nonexistent pszDir returns -1 and leaves no directory behind; an existing pszDir still yields a file with the prefix and extension; a null pszDir works even when the temporary directory did not exist beforehand.